Reading a settings file is slow: every key lookup scans the whole file from the top, so reading a file key by key takes time that grows with the square of its size. Also, writing a key with the value it already holds rewrites that line, which loses the author's spacing, quotes or encoding. Lookups should be quick, and a write of an unchanged value should leave the file untouched.

Today `IniFile::ReadString` walks the lines from `start_` until it finds the key. It stops at the next section heading after the first matching section, then matches the key in ASCII lower case. A settings file is read one key at a time, so the same bytes get scanned again and again. I will build the index once, lazily, as a mutable map from "section\nkey" in ASCII lower case to the offset where the line begins. It has to keep the current rules. Only the first section of a name counts, so I track which sections I have seen and ignore repeats. Within that section only the first line of a key counts, and `emplace` already refuses a second entry for the same key. Names go in already converted by `InFileEncoding`, just as they were matched before.

`WriteString` should first look up the line and return early if `ValueOf` of that line already equals the value. This keeps the bytes exactly as they are. Otherwise it resets the index before changing `bytes_`. Any other place that changes `bytes_`, such as loading, probably needs the same reset, and I should check.

Tests should cover:
- a repeated section whose keys are not read,
- a repeated key where the first line wins,
- mixed-case names,
- a write of the same value that leaves the saved bytes unchanged,
- a read after a real write that returns the new value.